The session tracker builds the Main tab's display text itself: the status label, the hour count and the hand-testing labels. That ties the tracker's logic to wording, and its state is hard to check in tests. The tracker should report plain facts such as link state, dot count, numbers and optional values. The Main tab should own every caption and format, and the labels should read exactly as they do now.

Today TrackerView carries finished strings. The tracker writes onlineStatus as a space followed by "Offline" or "Online" with dots, and it formats spendingHour, testCurMin, testFilePointer and testUsedTimeNPrevMin. The Main tab's measuring loop even reaches into SessionTracker for offlineWord and onlineWord. Because the view now becomes a Link enum with onlineDots, an int hour, optionals and a UsedTimeLabel state, the Main tab header needs the words (offlineWord, onlineWord) next to statusCaption and pausedWord. It also needs a static onlineStatusText(view) that maps Link::None to the caption, Offline to " Offline", and Online to " Online" plus the dot count, clamped to 0 to 3. This should be static, not an instance member, so the text can be worked out without a widget. It should return references to strings built once, because it runs every second, even while the window sits in the tray. I also add showTestLabels for the test labels. I keep an m_online flag beside m_stopped, because the paused text should probably only apply on a link, and comparing strings would be fragile.

Edge cases to keep: the minute is zero-padded after a tick but written as it is after Reset. The used-time label has three states: never written, prefix only when cleared, or prefix plus figures. Tests should pin down each Link mapping, the clamping of onlineDots, and both forms of the minute.